Several windows that write a CSV file, among them the correspondence window's address file, the entity print dialog and grid exports, each report the outcome their own way. The texts, the message kinds and how the path appears all differ between them. The outcome should be reported the same way everywhere: written, in use or failed, with the path shown. The correspondence window should still add its letter-document note and open the letters when they are written.

Right now CorrespondenceWindow::writeAddressFile switches on csv::WriteResult by itself. When the file is Written it builds the OFicheiroDeMoradasParaImpressao text through withPath. If there are letters, it appends letterDocumentText on a new line and opens the letters file when OdtMerge reports Written. It turns the message into a Warning when the merge did not write. InUse shows OFicheiroFicheiroEncontraSeProtegido as a Warning, and Failed shows NaoFoiPossivelGravarOFicheiro as an Error. The entity print dialog repeats the same three-way switch, and the grid export has its own variant with other texts. That is the duplication I want gone.

I'll route everything through the shared reportCsvWrite in GridCsvExport. It takes a text set, namedFileTexts for this named-file style, and substitutes the native path for "<ficheiro>". I think a single shared reporter beats keeping per-window switches, because the extra behaviour here is small. It fits in a CsvWritten carrying the extra text and the message kind. The letter handling only runs on Written with letters present, so opening the document and downgrading to Warning happen exactly as before.

One thing still needs a look. withPath may not do the same thing as the "<ficheiro>" replacement. If it doesn't, namedFileTexts has to keep OFicheiroFicheiroEncontraSeProtegido and a Warning kind for InUse.

A test should pin down the kind and text for each result. It should also check that the letter text follows a newline, that Warning appears only on a failed merge, and that the document is not opened when the CSV write fails.